When another program already has the instrument's port open, our detection correctly refuses to take it, but it should not disturb that program either. Today a refused opening can still change the other program's port: it can alter its line settings or clear an exclusive mode that program set on the tty. The tests also only cover holders that open the port with or without a lock, not holders in the tty's exclusive mode. We want the refusal to leave the holder's port exactly as the holder set it, in every way of holding, and tests to prove it.

Right now, in the exclusive-port code, holdPortExclusively marks the descriptor close-on-exec, takes the flock, fstats, and then issues TIOCEXCL before asking anotherProcessHasDevice. If another process does have the device, it calls releasePortExclusively, which does TIOCNXCL. The exclusive mode belongs to the tty, not to our descriptor, so this clears a mode the holder may have set itself. The line settings are probably applied by the caller before the hold is attempted, so a refused opening has likely already rewritten the holder's termios too. Both need a close look, since the holder should lose nothing.

The fix in the exclusive-port code is to look before touching anything. First ask TIOCGEXCL and refuse with EBUSY if another program set the mode. Then take the flock, then check for other processes. Only after that set TIOCEXCL and the raw line. Opening and holding then sit in one function, openPortExclusively, that closes the descriptor on any refusal so the lock goes with it. I prefer this to keeping the old order and trying to restore the holder's state afterwards, because restoring means remembering what it was and racing with the holder. The TIOCGEXCL check only matters for root. For anyone else, the kernel already refuses the open of an exclusive tty with EBUSY.

The test file is where this has to be pinned down. The holder child now needs to look like a real terminal program. It sets canonical mode with echo and clears CLOCAL, which differs clearly from our raw line. Depending on its row, it also takes the lock and enters exclusive mode. The rows become WithoutLock, WithTheLock, InExclusiveMode and WithTheLockInExclusiveMode, so HolderCase gains an exclusive flag and moves above PortHolder. The child must stay async-signal-safe, so it answers over pipes. It reads one-byte commands, replies with a HolderView holding its termios and TIOCGEXCL result, and stops when the parent closes the command pipe. On release it clears its own exclusive mode. A pseudo-terminal would keep that mode past the last close, unlike a real device, and the existing test expects detection to open the port again after letGo.

The new KeepsTheHoldersSettings test first asserts that the holder's settings took hold: ICANON and ECHO set, CLOCAL clear, exclusive matching the row. It then runs detectPidVid, expects it to fail, and compares every termios field. That covers the iflag, oflag, cflag and lflag words, both speeds, and each c_cc entry with its index in the message. It also compares the exclusive flag. For a non-root run in exclusive mode, our open fails outright, so the test still passes trivially there. The comment on the first test should say the refusal happens whoever runs it.

The ExclusivePort test also has to change. Once our hold sets TIOCEXCL, a non-root process can no longer open the device to inspect it. So the look descriptor must be opened before detectPidVid. I will also add a check that a non-root open while we hold the port fails with EBUSY, which shows the exclusive mode works as a hold. That check is skipped under root, where the kernel lets the open through.

The header comment of the file should state the widened promise. The holder may use its lock or the tty's exclusive mode, the opening fails with "Device or resource busy", the port stays closed, and the holder's port is left as it set it. I also need to add includes for optional, stdexcept and termios.